The editor header and the test sources don't match the project's automatic formatting style. Continuation lines of multi-name declarations are hand-aligned under the first name, so running the formatter rewrites them. The wanted outcome is code that already matches the formatter's output, so format checks pass and later edits carry no unrelated whitespace noise.

The editor class declares its ten sliders, six buttons and ten value labels in comma-separated lists that wrap onto a second line. Those second lines are padded by hand so the names sit under the first identifier after the type. The formatter's rule is a plain continuation indent instead. The tests have the same drift: the layout struct's Rect lists, table initialisers, long EXPECT streams, lambdas and one-line switch cases all differ from what the formatter produces.

I'll reformat these places to the formatter's output rather than tune the style settings to keep the hand alignment. The alignment breaks every time a type name changes length, and matching the tool is what lets a check enforce the style. The change is whitespace and line breaks only. The member order, especially the slider attachments declared after the sliders so they are destroyed first, has to stay exactly as it is. The test for this change is that the build and the existing test suite behave the same, and that a formatter dry run on these files reports no changes.